The benchmark suite takes a long time to run in full, even when all we want is to confirm that every case still builds, starts and does its work. We want a quick "brief" run that exercises each case, including the octree and plain-selector ray pick, floor-height and slide benchmarks, with just enough work to catch breakage, leaving full runs unchanged.

In this file, runSlides does k_slidesPerFrame ellipsoid slides per benchmark iteration. Each slide moves a walker, cycling through f.walkers with k modulo its size, under gravity onto the 50,000-triangle floor. It does this through either the octree selector or the plain one. The plain selector tests every triangle on each slide, so one frame is probably slow, and that makes it the costly part of a check-only run. The ray pick and floor-height cases go through runLineQueries, which I am leaving alone here.

A shared BenchBrief.h exposes zadbench::brief(). Other benchmarks use it to shrink corpus passes, repetitions, min time and playback length. Here I include it and pick the per-frame slide count once, before the timing loop: 10 when brief, k_slidesPerFrame otherwise. That keeps the timed loop free of extra branches. The walker indexing already wraps, so a smaller count is safe. A test should confirm that full runs still do k_slidesPerFrame slides and that brief runs finish quickly without errors.